The golden-frame tests for the notes view and time bar draw whole frames with the software renderer and compare them against committed PNGs. Those frames include text, and text rendering depends on which fonts the machine has and how its text engine places glyphs. Because of that, the tolerance for differing pixels has to stay loose enough to absorb font differences, and that hides real regressions. I want the golden frames to depend only on shapes and artwork, so they match on any machine. Then the tolerance can be tightened until even a short one-pixel line counts as a failure.

Right now `Scene` builds an `OffscreenRenderTarget`, points `device.target` at it, and the frame-drawing code calls `target->BeginDraw()`, `Clear`, `FillRect` for the control panel and `EndDraw` directly on that offscreen target. The views draw through `device.target`, so every `DrawText` reaches the software renderer and ends up in the pixels. The golden test's header comment admits this: the allowance for a handful of strongly differing pixels exists mainly for text edges on another font build.

The cause is that text output isn't under our control. It depends on the installed fonts and the text engine's layout, not on our code. Shapes and PNG artwork are deterministic. The clean fix is to keep text out of the frames that get compared. The texts themselves are probably already checked on the recording target, which would make the pixels redundant for that purpose. I should confirm that before relying on it.

One option is to teach the views a "no text" mode, but that spreads a test concern into production drawing code. Another is to strip text pixels after rendering, which isn't really possible. A wrapping `platform::RenderTarget` that forwards every call to the inner target and makes `DrawText` a no-op keeps the change inside the test helper. It forwards `Width`, `Height`, `BeginDraw`, `EndDraw`, `Clear`, `FillRect`, `DrawLine`, `DrawRect`, `DrawImage` and `DecodePng`, and swallows text. I'll call it `TextlessTarget`.

`Scene` gets a `withText` parameter that defaults to true, so other users of the helper keep drawing text as before. When it is false, the scene owns a `TextlessTarget` wrapping the offscreen target and sets `device.target` to it. The ownership order matters. The wrapper holds a reference to `*target`, so it must be created after `target`, and only when creation succeeded; the early return on a null target already guarantees that. The frame-drawing method must also stop calling `target->` directly and go through `*device.target`. Otherwise `BeginDraw`, `Clear`, the control-panel fill and `EndDraw` bypass the wrapper. Those calls aren't text, so bypassing would be harmless today, but routing everything through one target keeps it consistent. `DecodePng` has to forward, because artwork loading probably goes through the device's target. If it returned null, the images would vanish from the frames. Reading the pixels back still uses `scene.target`, and that is unchanged.

In the golden test, the fixture constructs the scene with text off. `kDifferingShare` tightens from 0.0005 to 0.0002 of all pixels, because a short one-pixel line should now fail. The header comment needs to say the frames leave out text and why. The committed golden PNGs must be regenerated with DORVIK_UPDATE_GOLDEN=1, since they currently contain text. The test should pin down that text-free frames match the new goldens within the tighter tolerance. Ideally it should also confirm that the wrapper really drops text while images still appear.